When a widget that has network permission fetches from a declared HTTPS origin whose certificate the web engine does not trust, the widget only sees "Failed to fetch", and the log says nothing. Whoever debugs this cannot tell which widget failed, against which host, or why. The log should record the widget, the host and port, and the engine's reason.

The WidgetWebPage constructor already answers feature permission requests. The page also forwards console messages to the log through widgetConsoleLine, named by m_logName. Nothing listens to QWebEnginePage::certificateError. The engine refuses the certificate on its own, and the script only gets a TypeError. I connect to that signal and write a warning under lcWidgetNetwork. I leave the error alone so the refusal stands, because the aim is a log line and not new trust. The line itself comes from a free function beside widgetConsoleLine, declared in the header, so its format has one place. The setLogName comment also needs to say the name now appears in certificate lines.

The host part follows the URL. If url.port() is negative, no port was given and only the host is used. Otherwise I add ":port", so a local server on a random port shows up exactly. The reason is error.description(). The engine writes that text, so a test should not pin it beyond being non-empty. The test serves a declared origin from LocalHttpsServer, whose authority the engine does not trust. It should check that the fetch rejects with "TypeError: Failed to fetch", and that a warning starts with "[instanceKey] 127.0.0.1:port sent a certificate the engine does not trust: " and has more text after it.